The lzh subcommand's usage text is private to its own source file and prints a full "usage: zemptool lzh ..." block of its own. A top-level zemptool help that lists every command can't reuse it. I want the lzh usage lines exposed for the tool's overall help, and the lzh error message kept consistent with that format.

Right now kUsage sits in an anonymous namespace, so nothing outside this file can see it. Its first line is built around the "usage: zemptool lzh" prefix, and the other two lines are padded to line up under that prefix. RunLzhCommand prints this whole block to stderr and returns 2 whenever the arguments match none of the a, x or l forms. To let a top-level help print the lzh entries next to other commands, I am moving the text into the zemp namespace as kLzhCommandUsage, though as a namespace-scope const defined without extern it still has internal linkage. I am also reshaping it into indented per-command lines that carry no "usage:" prefix. That way a caller can print one generic header and then each command's fragment. I shortened the first two descriptions so they fit the new column.

The fallback in RunLzhCommand now prints a generic "usage: zemptool COMMAND ARGUMENT..." header before the fragment and still returns 2. A matching extern declaration probably belongs in a header, and the top-level dispatcher should use it. Both still need a look. A test should check that a bad lzh invocation exits with 2 and that stderr begins with the generic header and contains the three lzh lines.